Scanning many files in parallel, with a cloned context per file, is slower than it should be. Every clone and every scan copies the whole settings structure, and every engine call on any context takes one global registry lock exclusively, so threads working on unrelated contexts queue behind each other. Per-file cloning and concurrent calls should become cheap. The visible behaviour must stay exactly as it is: a setting changed on one context affects only that context. It must not reach its parent, its siblings or a scan already running on it.

Today KxContext holds a pirk::Settings by value, and Snapshot copies it out into a Settings. The Scanner then keeps its own Settings copy, with the config map, the exclude tables and the strings all duplicated. Cloning a context for each file copies everything again. On top of that, WithContext takes a std::lock_guard on LiveMutex(), a plain std::mutex. So every call on every context is serialized through the registry, although the lock only exists to keep KxQuit from freeing a context while it is in use.

I'll make settings immutable once shared. KxContext will hold a std::shared_ptr<const Settings>, starting from a process-wide default. Cloning and snapshotting then copy only a pointer. Any setter goes through an edit helper, called with the context's lock held, that installs an unshared copy and hands it back for changing. This gives copy-on-write without making each setter fiddle with reference counts. The Scanner holds the shared pointer so the settings outlive any later edit, plus a reference into it for convenient access. I'll make the registry lock a std::shared_mutex: WithContext takes it shared, and only KxInit and KxQuit take it exclusively. Per-context mutation stays serialized by ctx->mu.

Every setter that now writes ctx.settings directly has to change to use the edit helper, and every reader needs a dereference. Those call sites still need a look. I also have to make sure KxInit's clone copies the parent's pointer under the parent's lock. A test should set values on a parent and two clones and check that each keeps only its own. It should also check that a setting changed during a callback applies to the next scan, not to the scan already running.